The registration tool, the control host and the control's own path lookup each call the platform's dynamic loader directly. Each of them handles load errors, missing symbols and closing the module in its own way. In this tool every early exit has to remember to close the module by hand. I want all three to load modules through one shared facility. Loader details and cleanup should then live in one place and no longer be repeated. The tool's exit codes and its messages must stay as they are today.

Right now the tool checks that the file exists and then calls dlopen on the resolved path with RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror's text, or nothing when dlerror returns null, and returns kLoadFailed. Next it looks up the entry point with dlsym. It calls dlclose separately on the missing-entry path, on the failed-call path and on the success path. That repetition is the weak spot: any new exit added later has to add its own dlclose. The same raw dlopen and dlsym handling appears again in the control host, and the control uses dladdr and realpath to find its own path.

I will use the shared module wrapper instead. The tool loads with module::Module::Load, passing the resolved path and a string that receives the reason. It tests valid() and fetches the entry point with Function<EntryPoint>(entry). All three manual dlclose calls go away. The wrapper probably unloads the module when it goes out of scope at return, after the report has been shown. I need to confirm that in the wrapper. The host shows the same pattern: it calls Keep() because its modules must stay loaded for the life of the process. This tool wants the opposite, so it does not call Keep(). The reason text is now appended as-is. That only matches the old behaviour if the wrapper leaves it empty when the loader gives no reason, which I should check. The dlfcn include goes away and the module header comes in.

A test should pin down each exit code. A missing file gives kLoadFailed, and so does a file that exists but cannot load. A module without the entry point gives kNoEntryPoint. A failing HRESULT gives kCallFailed and shows the code formatted as 0x%08X. Success gives kOk. The message texts should stay unchanged in each case.